The outside-apps header, its implementation, and some tests and demo screens are formatted inconsistently. Some one-line function bodies sit on a single line. Some long declarations and initialiser lists wrap with hand-aligned continuation indents. Trailing comments are aligned unevenly, and the comment closing the anonymous namespace uses single-space spacing. The files should all match the project's automatic formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

In the header, the members of `HandOver` carry trailing comments at different columns. The `weiboUser` initialiser in `SimulatedAccounts` puts one pair per line, aligned under the opening brace. `handOver`'s declaration wraps with its parameters aligned to the open parenthesis. These layouts are what a formatter with an 80-ish column limit and align-after-bracket style produces. They disagree with the wider limit and plain continuation indent used elsewhere, so running the configured formatter keeps rewriting these lines.

I am applying the formatter's style rather than fixing things by hand. The trailing comments in `HandOver` line up on one column. `weiboUser` packs its pairs onto as few lines as fit, with a plain indent on the continuation lines. The `handOver` declaration fits on one line. In the implementation file the same pass expands single-line bodies like `registry()`, `isInstalled` and `handOvers` into braced blocks. It writes the namespace closer with two spaces before its comment and lays out the `names` array's initialiser braces in the formatter's style. The `addTarget` lambdas in the demo screens and the `for` and `EXPECT_EQ` initialiser lists in the startup-callback tests wrap the formatter's way too.

Nothing semantic should move. Member defaults, the Weibo user's values, including the numeric `id` that the tests compare as a number, and every signature stay the same. The only check is that the project builds and the existing tests pass unchanged, and that running the formatter again on these files leaves them as they are.